Board has become a catch-all that exposes lineup state, condition setters, presenter flags and team figures directly. That makes it hard to tell what is stored state and what is derived. Tests should read placements through Board's stored state rather than through Board itself, so that Board's surface can shrink.

This test reads the keeper's placement straight from Board, once to fetch keeperId and once to check that it survives a change to the player weight parameter. Board is being split up. Stored selections such as placement, slotEntry, condition, option and tab live behind state(). Setting a condition goes through edit(). Derived numbers such as velstats and the sector ratings come from teamFigures(). The pinfos visibility flag comes from presenter(). Once the direct placement accessor goes away, this test no longer compiles, so it has to call board.state().placement(LineupSlots::Keeper) instead.

I am not changing what the test checks. After the weight of GardienDefense is set to 20, the keeper must stay the same player, his value must change, and the text shown for him must change. Other tests that use placement, slotEntry, setCondition, sector and velstats need the same kind of rewrite. Board::text stays a direct call here.